The "create ISO images" command in the media burn window asks for a target folder. The first time, before any ISO folder has been remembered, that dialog opens in the home folder. The images have always been expected in the program folder. Users now have to browse there by hand, and the dialog code refuses ever to open in the program folder at all. The wanted behaviour: while no folder has been remembered for this purpose, the ISO folder dialog opens in the program folder. Once the user has picked a folder, that remembered folder wins as before.

Today startFolderFor takes only the purpose string and builds a list of candidates. The list holds the folder conf.ini remembers for that purpose, then $HOME, then "/". It returns the first candidate that is non-empty, absolute, an existing directory and not the program folder, and falls back to QDir::rootPath(). AskForFolder passes nothing but the purpose. A caller therefore has no way to suggest a starting folder, and the program folder is rejected outright because of the isProgramFolder check.

Rather than special-casing the ISO form, I'll let each request carry its own first folder. FileDialogRequest gets a field for it, AskForFolder gets an optional third argument defaulting to empty, and startFolderFor takes the whole request instead of the purpose. The candidate order becomes: last folder, the request's first folder, home, root. Each candidate also carries a flag saying whether it may be the program folder. Only the caller-named first folder is allowed to be the program folder. The remembered last folder and home keep the old exclusion, so the general rule still holds unless a caller explicitly asks otherwise. Dropping the exclusion globally would be simpler, but it would let a stale last folder or a home equal to the program folder slip through, which is exactly what the rule guards against. The first folder still has to pass the same absolute-path and is-directory checks. I convert it with QStringToPath so non-ASCII paths keep their bytes.

In the burn form, actCreateIsoExecute passes PathToQString(AppFolder) as the first folder. The header comment describing dialog start folders needs updating to the new order and the caller exception, and the other AskForFolder callers stay source-compatible through the default argument.

A test should install a file dialog answerer that records request.startFolder, trigger actCreateIso in a scratch program with no remembered ISO folder, and expect the program folder without a trailing slash. Ideally another case would confirm that a remembered folder still takes precedence and that other purposes never start in the program folder.